The debug log from the host link is misleading. "ReadFromHostSTDOUT: start" is printed only once, when the run loop begins, not for each incoming message. The "message length successfully written" line for outgoing messages appears only after the whole message has been written. Each log line should be printed at the moment the event it names actually happens, so traces of stalled or partial transfers can be trusted.

Right now `Run` logs "ReadFromHostSTDOUT: start" once, before its loop. That means per-message reads leave no trace of when a new header begins. In `WriteToHost`, the length-prefix message is logged together with "successful", after `io.written` reaches `bytes.size()`. If a write stalls partway through the body, the log never shows that the four-byte prefix went out. I move the "start" line into `ReadFromHost`, inside the `!io.inBody` branch, gated on `io.headerHave == 0`. It then fires once per message, when the header starts. Because reads can split the header across several calls, the `headerHave == 0` guard keeps it from repeating mid-header. I also add a "reading message length" line there.

For writes, I record `before = io.written` ahead of adding `n`. I log the prefix line when `before < 4 && io.written >= 4`, which means this write carried the fourth byte. That catches the case where a single write covers both prefix and body, and the case where the prefix dribbles out over several writes. The body-length value stays `bytes.size() - 4`. A test should check that a header split across reads logs "start" only once, and that a partial write past byte four logs the length line without "successful".